Our VBScript evaluator cannot represent arrays. A Value can be Empty, Null, a number, a string, Nothing or a Boolean, but nothing more, so scripts that use Dim a(2), ReDim, Array(...), UBound/LBound or IsArray have nowhere to keep their data. Arrays should become a proper kind of Variant. VarType should report them as VBScript does (an array of Variants), and TypeName should say "Variant()". Copies of an array should behave like independent values while staying cheap to pass around. Using an array where a number or text is expected should fail with a type mismatch.

Today Value is a tagged union with a one-byte VType. Only String is heap-backed: it points to a StringRep that carries its own refs count. The copy constructor, copy assignment and release() each check specifically for VType::String before bumping or dropping that count. Everything else is stored inline in the union.

An array needs heap storage too, and VBScript gives it value semantics, so assigning one variable to another must look like a copy. Deep-copying on every assignment would be costly. I plan to reuse the string's reference counting and copy on write. To do that, I'll pull the count out into a small Shared base that both StringRep and a new ArrayRep (living in common/array.h) derive from. The union gains a Shared* c member so that copy, assign and release can handle both kinds through one counted() predicate. Deletion still has to use the concrete type, so destroy() dispatches on type_. It is out of line because ArrayRep is only forward-declared here. Although StringRep now has a base, it could still be aggregate-initialised with {1, text}. It gets a constructor, and the refs = 1 default comes from Shared. The call site in Value::string needs the matching change.

VarType for an array of Variants is 8204, which is 0x2000 | 12 and does not fit in uint8_t, so VType widens to uint16_t. Value::array(ArrayRep*) takes over one reference, which lets callers build a rep and hand it off without touching the count twice. Read access goes through arrayRep(). Writes go through ownArray(): when refs > 1, it clones the rep, drops its own share of the original, and switches to the copy. Otherwise it returns the rep as is. Element assignment and ReDim Preserve should probably go through it.

Adding an enumerator means revisiting every switch over VType. I'll make toDouble, toText, toNumber, wholeOperand, negate, the rounding helpers, absolute and compare raise TypeMismatch for arrays. operand() can simply fall through to toDouble, which raises the same error. typeName gets "Variant()", and the JSON writer emits null. Any other switches elsewhere still need a look so that compilers with exhaustive-switch warnings stay quiet. The builtins IsArray, UBound and LBound come next, along with the parser's array declarations.

Tests should pin down a few things. VarType of an array is 8204, and TypeName is "Variant()". After b = a, writing b(0) leaves a(0) unchanged, which is the copy-on-write case. Letting the last copy of an array go out of scope frees it once, with no double delete. Arithmetic, comparison or concatenation with an array raises Type mismatch. Strings must also keep working after the StringRep refactor: copy, assign and release should behave as before.